When an event sink throws a C++ exception while a connection point is firing an event, the exception escapes into the event source's own method and the remaining sinks never hear the event. A failing sink should be logged instead, and every sink should still be called.

Today ConnectionPoint::FireVariants walks the advised sinks, treats each one as an IDispatch, and calls Invoke with the reversed arguments. The result is ignored, because an event answers nothing. Nothing guards that call, though. A sink that throws, such as an in-process handler that lets a ComError or bad_alloc through, unwinds straight out of the loop. The sinks after it are skipped, and the exception lands in whatever source method was firing. The sink-side Invoke is also getting its own catch that returns an HRESULT, but FireVariants cannot rely on every sink being ours.

I will wrap each sink's Invoke call separately in a catch-all, so one failure cannot stop the loop. The handler converts the failure with ConvertCurrentException and passes it to LogFailedEvent with the dispid, which keeps the logging the same as on the sink side. I will not rethrow or return a result, because firing has no caller that wants one. For tests, I want a throwing sink placed before a counting sink: the second sink must still be called, the fire must return normally, and a log entry must be written.